When brellixd runs headless and finds no module, the user gets no guidance: there is no Ports dialog, and the only way to pick a device is to edit the settings file. The daemon should accept a serial device on the command line, for this run or saved with `--save`. When nothing connects, it should say once how to list and choose ports.

Today brellixd's main only echoes each LinkController status change as a "Status:" line on stderr, so a failed detection just leaves a not-found status and nothing more. The Launcher already passes a simulator path through Lifecycle::overridePort with a COM number. I'm extending that: port number 0 means "use the saved COM number's slot", and a keep flag writes the device to the ini as the Ports dialog would. Otherwise it stays transient. The command line has to parse --port, --save and --list-ports. --save without --port should fail with exit 2.

For the hint, I want it printed once. The status can hit NotFoundStatus repeatedly, and startup can also end without connecting and without that exact text. So I hook both statusTextChanged (prefix match on NotFoundStatus) and Lifecycle::startupFinished (status not ConnectedStatus). Both lambdas share one flag through a shared_ptr, with std::exchange guarding it. Tests should check that --port connects in both modes, that the ini gets COM2=device only with --save, that --list-ports exits 0 listing /dev/ entries, and that --save alone is rejected.